Commands currently open whatever a path names, and on Windows that goes wrong in several ways. A device such as NUL or a named pipe is treated as an ordinary file. Problems such as a write-protected destination, a missing folder or a folder that refuses new files only show up partway through the work. Two commands writing into the same folder can overwrite each other's results. Pressing Ctrl+C or closing the console leaves half-written temporary files behind. Only regular files should be read or written, and anything else should be refused up front with a reason that says what it is. Commands on the same folder should not interfere, and an interrupted command should clean up after itself.

Today `OpenFile` takes a `FileHandle&` and returns only an error code. When a path is a folder, it turns `ERROR_ACCESS_DENIED` into `is_a_directory` by checking the attributes. Any other handle that opens is accepted, whatever its type. `Inspect` fills separate `exists`, `folder` and `regular` flags, and for a device it stops at `exists`. `SameFile` compares two paths inside the platform layer and gives back only a bool. No checks run before a write starts, there is no locking, and nothing reacts to a console stop.

The main need is one clear notion of what stands under a path. I will have `OpenFile` return a result that holds the handle, an error and a `PathKind`. That kind comes from a single function that reads `GetFileType` on the opened handle. Disk files are split into folder or regular file using the directory attribute. Character devices count as `Device`, pipes as `Fifo`, and anything else as `Other`. A handle that is not a regular file gets closed again, and only its kind is reported, so the caller can word the refusal itself. The folder case keeps its special handling, now through `Inspect`. `Inspect` reports the kind plus the error that `Probe` recorded. `Probe` now keeps that error instead of dropping it, including the case where a path cannot be converted to UTF-16. The creation mode changes to open-or-create (`OPEN_ALWAYS`) in place of create-or-truncate. Every caller that used the old name will need a look.

For the checks made before any work, I want access decided the way Windows decides it. I could try to read ACLs, but they are hard to evaluate by hand, so instead I open the path with the access in question and close it straight away. Read uses `GENERIC_READ` and write uses `GENERIC_WRITE`. For a folder, the test is `FILE_ADD_FILE` with backup semantics. The read-only attribute gets a separate query so the refusal can name the real cause. When the open attempt already refuses, the caller sees that error first. Instead of `SameFile`, `IdOf` returns a volume-and-index identity, so the caller can compare a new file by its folder's identity plus its name. `NamesIn` lists a folder and skips "." and "..".

Locking is the awkward part. Windows cannot put byte-range locks on a folder. Opening the folder itself with restrictive sharing would also block the renames that commit outputs into it. So I will put one lock file per folder in the user's temporary folder. It sits under a subfolder I create if it is missing, and its name comes from the folder's device and index in hex. `LockFileEx` with fail-immediately returns held or in use, and any other failure means not locked. Closing the handle releases the lock, even if the process dies. To re-lock as exclusive, I unlock and then try again. That leaves a short window in which another process can take the lock, and in that case the caller gets in-use back. `FlushFolder` has nothing to do, because the file system makes a rename durable. `CopyAccessRights` only needs its comment updated.

For stops, a console control handler runs on its own thread. It waits while any work holds stops back, then calls the installed handler. It returns FALSE so the system's default handler still ends the process. The counter and the handler pointer are atomic. `RemoveFileWhileStopping` must not allocate, so it converts the path into a fixed stack buffer of 32768 wide characters.

Tests should confirm the following. NUL is refused as a device, a folder as a folder, and a read-only file as write-protected. A second exclusive lock on the same folder reports in use. Two spellings of the same file give equal ids. The existing POSIX-style file-check tests cover FIFOs and symbolic links, and they probably need Windows counterparts.